The headless serve program refuses `--drive` today. It stops with a message saying drives are not served yet and must be mapped with the window's Drives command. So a command-line run cannot give the board a second drive letter backed by a folder of its choice. I want `--drive LETTER=FOLDER` to work: the board should be able to create and write files on that drive, and they should land in the named folder. Doing this must not change the drive links that the shared set-up, and so the window, relies on. A `--drive` naming a folder that does not exist should fail at once with one clear line and a failing status.

Right now `Start` returns an error as soon as `options.Drives` is non-empty. `--device` is handled inline. It makes a `/tmp/mirte-serve-XXXXXX` folder with `mkdtemp`, points `SetComDevicesFolder` at it and links the one COM number. That folder holds only the device link, so none of the set-up's existing links are there. The obvious shortcut for drives would be to add the letter links to the shared dosdevices folder. But that folder belongs to the set-up the window also uses, and a serve run would quietly rewire the window's drives. So I'm moving the private-folder work into `MakePrivateDevices`, and it runs whenever a device or a drive is given.

The new function first checks every drive folder with `is_directory`. A missing folder then fails before anything is created, with a message ending in "is not a folder". Next it makes the temp folder with a `dosdevices` subfolder inside it. It copies each symlink from `SettingsLocation().DosDevicesFolder()` into that subfolder, resolving relative targets against the shared folder so they still point where they did. Then it adds the device link and one lower-cased `x:` link per drive letter. `privateDevices` now means the run's own folder, which is removed at the end. The `--device` branch in `Start` is reduced to setting `rec.ComNumber`. The error text changes from "--device: no private folder" to a general "no private device folder", since drives use the same path.

Edge cases: a shared folder that is missing or unreadable should not be fatal. The directory iterator takes an error code, so an absent folder just copies nothing. Entries that aren't symlinks are skipped. A link that can't be read is skipped too. A drive letter that also exists in the set-up may collide when I create the option's link. The options are meant to win there, so I still need to check how that create fails and make sure the option's link replaces the copied one.

For tests, I want a serve run with `--drive D=<folder>/d` where the board creates and writes `ON.D` on drive 4 through frames 22 and 16. The file should appear in that folder, and a `dosdevices` folder in the test folder should still be empty afterwards. The bad-options table gains an `E=` missing-folder case that expects "not a folder". I'm also extending the write/rename/delete test to run with `--frames`. After `SIGTERM` and a clean exit, stderr should name Make, Write, Rename (with the arrow) and Delete against `C:`. That probably rests on the existing frame log, but I'll check the exact wording it prints.